Releasing the archive library still works with the DLL's usual fixed path. If a copy already sits there with the right bytes, it is reused. Otherwise whatever is at that name is deleted and the DLL is written in its place, inside a folder that may have existed before and was taken over. Nothing another party left at that name should be reused or touched. Each release should produce a new folder that never existed before and stays held while the stage runs, and the caller needs to learn where the DLL actually ended up.

Today `ReleaseArchiveLibrary` inflates the resource and makes the grandparent directory. It then calls `base::SecureAdminFolder` on the DLL's folder, which takes that folder over whether or not it already existed. Next it opens any existing file at `dll_path` and, if `HoldsBytes` matches, simply keeps it. Failing that, it clears a read-only bit, deletes the name and writes afresh. Everything is built around one fixed name, so the function always deals with whatever is already there: files placed earlier, a folder made by someone else, or a copy from another run. The only output is a held file handle. The path is assumed to be the input path, and the folder itself is not held.

I want the release to start from nothing. I still create the usual folder with `create_directories`, but only as a base: `GetPrivateFoldersParent` turns it into the parent under which private folders are made. Judging from the other caller, that parent is probably one only administrators can change when this process is elevated. I need to check exactly what it guarantees. Then `base::CreateUniqueFolder` makes a folder named from the DLL's stem under a name never used before, with `FolderRights::kPrivate`, and returns it held. The DLL is written inside it and reopened with `OpenHeld`, and its contents are checked against the inflated bytes. I drop the reuse of an existing copy completely. Checking the bytes of a file someone else could have prepared is the thing I want to stop doing. Cleaning up the old folder first would not help either, because the name would still be one that others know in advance.

Since the final path is no longer the input path, a single handle is not enough to return. `ReleasedLibrary` carries the path, the held file and the held folder. The function resets it at the start so nothing stale remains after a failure. On a failed write or a failed check, I close the handles before calling `base::RemoveTreeNoFollow` on the new folder, because an open handle would keep the folder from being removed. I also take the error code before resetting anything. `DiscardArchiveLibrary` follows the same order: close the file, close the folder, then remove the folder that contains the path, and only if a path was recorded.

Callers have to change with this. The stage must keep the `ReleasedLibrary` and load the DLL from its `path`, not from `settings_.seven_zip_path`. That is why it probably needs a `library_path()` accessor. It also has to discard the library when it is done, or the unique folders will pile up. Any other caller of the old signature that took a `base::ScopedHandle` must move over as well.

The test should place a file at the usual path first. It should then confirm four things: the released DLL lives in a different folder, its bytes equal the real library, the file is held against change, and the folder cannot be renamed while the stage lives. After the stage ends, the planted file should be untouched and the DLL movable again. For a damaged resource, the call should return `ERROR_INVALID_DATA` with no file handle and an empty path.